Resampling a picture runs entirely on one thread: both the horizontal pass over every source row and the vertical pass over every target row loop serially. On large images this is slow, and it leaves the other cores idle even though rows are independent of one another within each pass. I want resample to spread both passes across the available cores. The output must stay byte-for-byte identical to today's, and small images must not pay noticeable overhead for the parallelism.

Right now resample works in two passes. The first loops over all sh source rows. For each row it builds float values in the shared mid buffer, with one tw*3 stripe per source row, by summing xw weights into double accumulators. The second pass loops over th target rows. It reuses one acc vector of doubles, zeroes it for each row, adds in the weighted mid stripes selected by yw.start and yw.count, and converts the result to bytes with to_byte. Both loops are plain serial for-loops, so only one core ever does the work.

Within the first pass, each iteration writes only its own stripe of mid and reads only source data, so rows are independent. The second pass reads mid, which is finished by then, and writes only target.row(y). So each pass can be cut into contiguous row ranges and the ranges run concurrently, as long as the second pass starts only after the first is done. I plan to route both loops through the project's row-splitting helper in image/pixel/split_rows.h. It takes a row count and a per-row byte cost, then calls a callback with [first, end) ranges. I still need to confirm that it blocks until every range has finished, because the vertical pass depends on mid being complete. I also need to confirm that it runs inline when the work is small, so tiny images don't pay for threads. I prefer this helper to hand-written threading or an OpenMP pragma because the chunking policy then stays in one place.

The cost hint needs some care. For the horizontal pass, source.row_bytes() is a reasonable measure of per-row work. The vertical pass does more work per output row: for every tap it touches a full tw*3 float stripe, and it accumulates in double. So I give it target.row_bytes() * 8 to tell the helper these rows are heavier and should split sooner. That factor is a heuristic, not a measured number.

The shared acc vector is the one real hazard. If several ranges share it, they race. I move acc inside the callback so each range allocates its own. That costs one allocation per chunk, not per row, which is fine. The arithmetic itself stays the same: same accumulation order within a pixel, same double accumulators, same float storage in mid, same to_byte. So the results must match the serial version exactly. There are edge cases to check. With sh or th of zero the helper should simply make no calls. A row count of one should yield a single range. Ranges must never overlap and must cover every row.

For tests, I want to pin down determinism. Resample images of varied sizes, including ones wide and tall enough to actually split, plus upscale and downscale cases for each mode, and compare the output byte-for-byte against stored results computed from the current serial code. Repeated runs must produce identical buffers. A 1×1 image and a single-row image should also still work.